The railing height checks of winding and multi-flight stairs give wrong results. A flight's step line begins at the corner where it leaves a landing or the last tread of the flight before. That corner point lies under the earlier tread, so counting it as a nosing lowers the measured least handrail height and flags the gap below the fill at a tread that the earlier flight's fill already closes. For a fill that hangs from above, the boom/stringer gap uses the handrail height setting rather than the fill's real height over the steps. Heights and gaps should be measured only where this flight's handrail and fill actually stand.

At present GetHandrailHeightOverSteps takes every even point of m_line as a nosing and measures the handrail top line's height over it. CheckGapBelowFill puts a test cube at every step along the line. When a flight starts on a landing or on the previous flight's last tread, the first even point is a corner under that tread and not a nosing of this flight. The handrail there belongs to a different height regime, so the least height dips. That probably explains the old test note saying the default railing "dips below 900 at its ends". For the same reason the fill check can report a gap at a tread whose fill belongs to the earlier flight.

I want one helper, IsCornerPoint(line, i). It returns true for an even point that lacks BAN_POINT_NOSING, but only if the line marks nosings at all. A line without any marks stays as it is, which keeps older or unmarked lines behaving as before. Out-of-range indices return false. I keep it a static-style member taking the line, because CheckGapBelowFill works on the `steps` argument and not on m_line. It tests the point at 2*k for step k. The other file's SetDefaultControlPoints also needs to skip corners when it looks for the nosing farthest from the height set. If it didn't, default control points would chase a point that no handrail stands over.

In GetBoomStringerGapSloped the hanging case returned m_hhr_lnd * c. That is a setting, not a distance, and unlike the other branch it did not subtract the stringer rise h. A hanging fill has no set distance from the steps, so I measure it. I take the lower fill's 3D line and, for each even point of m_line inside the fill's station range, find the fill's Z over that point. The largest value is the worst case, then I apply c and subtract h like the other branch. If GetLowerFill3DLine fails, the fill has fewer than two points, or no point falls in range, the sentinel stays near -1e300 and I fall back to 0. I don't skip corners here. The maximum over the nosings is the worst clear height, and a corner under the earlier tread sits inside the fill's range only if the fill really hangs over it.

Tests should check winding stairs with one to three flights. With default control points the least height over the nosings should be at least 990 and the greatest at most 1000, and the railing and handrail height checks should be clean. Lowering side part 0's control points so its lowest nosing sits at 899 should give exactly one NORM_DIN_FLIGHT_INNER_TOO_SMALL finding with 899 against 900. That shows corners no longer mask or create findings.